The image display tests check more than they need to, which makes the suite heavier and adds more fragile pixel checks to maintain. The draw test should drop its pixel-anchor and point-argument cases. The screen-grab test should drop the extra grab of a drawn picture. Similar trimming is happening across the other graphics tests. What remains should still cover anchors by percent, sizes, tint, screen grabs and PNG saving.

Today the draw test sets setAnchorPercent(0.5f, 0.5f), draws at (60, 40) and expects the pattern at (58, 39). It then sets setAnchorPoint(1, 1), draws at (100, 50) and expects (99, 49). After resetAnchor it draws at ofPoint(140, 60). I'll drop the anchor-point case and the ofPoint case, which probably only repeat paths the percent anchor and the plain coordinate draws already reach. I must keep the resetAnchor call, though. The scaled draw at (10, 100, 8, 4) and the checks after it assume a top-left anchor, so a leftover centred anchor would shift every expected pixel.

In the screen-grab test, the screen capture is already compared with the drawing, saved as a PNG, reloaded and compared byte for byte. After that, a block draws a patterned ofImage at (100, 120), grabs 4 by 2 and compares 24 bytes. I'll remove that block together with its local `image`. I still need to check that nothing later in the test refers to that variable, and that the std::remove cleanup and the negative-size check stay as they are. The remaining tests should still pin the percent-anchor offset, the 2 x 2 scaling, the grab-equals-drawing check and the empty result for a negative size.